The ideal-gas starting guesses for the flashes restate the same closed-form inversions of the model's ideal part in many places. Examples are T from h, T from u, ln delta at (T, s), and T on an isochore or isobar at fixed s. Each copy carries its own comment re-deriving the formulas. If the ideal part or its constants change, every copy has to be found and edited by hand. The inversions should live in one place, and every flash should share them.

In this file, `flash_hs_along_isentrope` and `flash_hs` each compute the ideal-gas temperature from h inline as (h/R − a2·Tc)/2.5. `flash_hs` also builds the starting density inline from s/R = 1.5 − ln delta − a1 − 1.5 ln(Tc/T). That is the same algebra used in `flash_Ts`, `ideal_gas_temperature`, `isochore_guess` and `isochore_start`. The model header already has `ideal_gas_temperature_at_enthalpy` and `ideal_gas_temperature_at_energy`. So the plan is to put all the inversions on `HelmholtzModel`, next to `ideal()`. I add `ideal_gas_log_delta(T, s)`, `ideal_gas_temperature_on_isochore` and `ideal_gas_temperature_on_isobar`. I also give the energy inversion an optional residual-energy term so `isochore_start` can reuse it for its corrected step. That needs <cmath> in the header.

Here, both `T_ideal` sites call the enthalpy helper. The rho0 seed becomes critical_density·exp(ideal_gas_log_delta(T0, s)), still capped by at_lambda.rho_vapour. The clamp of T0 and the fallback when T_ideal ≤ lambda_temperature stay as they are. This is meant to be a pure refactor, so a test should show that the flash_hs and flash_Ts results and their evaluation counts are unchanged. The cases to cover are vapour-side starts, states near lambda, and a clamped T0. The isobar and isochore forms keep the same order of operations, so comparisons can be exact to the bit.